In buildFilter, the first pass over g_list counts formats into a second counter, m, that nothing ever reads. It is only silenced with (void)m at the end. Drop this dead counter so the counting pass plainly does one thing, without changing the filters the function builds.

The first loop in buildFilter walks at most 200 entries of g_list. It skips formats without a read hook when forOpen is set, or without a write hook when it is not. For each kept format it increments n, and also m when the format carries kFmtAnyFile. Only n is used afterwards, for the early return when nothing qualifies and for rec->formats. The m counter exists only to be voided at the end. That looks like a leftover, and it makes a reader hunt for a use that isn't there.

I'll drop m and its voiding, and fold the continue and increment into one conditional increment of n. The 200-entry cap and the forOpen test stay exactly as they are, so n comes out the same. Later passes probably check kFmtAnyFile themselves, but I should confirm that. A test should pin down that open and save filters, and rec->formats, match the previous output, including with an any-file format in the list.